The "Adjust Network" dialog and another GUI file each keep their own identical private helper that formats a count with a singular or plural noun. The copies can drift apart. The wording should come from one shared GUI helper, and every message should read exactly as it does today.

In the anonymous namespace here, `Plural(qsizetype count, const char* one, const char* many)` returns the number, a space, and then `one` when the count is exactly 1, otherwise `many`. Another GUI file carries the same function word for word. I want a single definition in the gui layer, included as "gui/Plural.h" and pulled in with `using gui::Plural`, so the local copy goes away. Existing call sites then stay as they are, as long as the shared helper keeps the same name, parameter order and argument types. A call with a count of 0 still has to pick the `many` form.

The new header and its source file still need writing, and the build files need a look so the gui library compiles them. The other file gets the same include and loses its copy too. A small unit test should pin the exact output: "1 file", "0 files" and "2 files", spacing included. Dialog text is probably compared against fixed strings elsewhere.